When runs of an eval suite are compared from Python, conversations can only be paired by the default first-request key or by a named metadata member's whole value. Two cases are not handled. A member's value often carries extra text around the part that actually identifies the task, such as a run prefix or suffix. And suites that repeat the same request within a run cannot be paired in file order from Python. compare_runs should accept a pattern that picks out the pairing part of the member, and it should accept key="position" for pairing repeats in order.

Right now compare_runs binds seven arguments. It fills options.key_member from `key` and decides requests_read as simply !options.key_member. The thinking behind that is that the first user request only has to be read when no member was named. compare::Options now has a key_pattern field, and pairing now has a POSITION_KEY meaning "the default key, repeats paired in order". So the binding has to expose the first and account for the second.

I am adding key_pattern as the eighth parameter, after threads, so existing positional callers keep working. It is read with optional_text like key and outcome and stored in options.key_pattern. The structured binding grows to match, and the documented signature in the header gains key_pattern=None. The subtler part is requests_read. With key="position" the pairing still keys by first request, so the records must be read for requests even though key_member is set. I extend the condition to include *options.key_member == compare::POSITION_KEY. Without that, position pairing would run with no requests loaded. I compare against the constant from pairing.hpp rather than a literal so the two can't drift, which is why that header gets included here.

Validating the pattern, for example a malformed regex or a pattern given without a key, probably belongs in the pairing code, not here. I still need to check that it surfaces as a clear error through python::guarded. Tests should pin down three things. First, key="position" pairs repeated requests in file order and does not fail for lack of requests. Second, key_pattern narrows a member's value so that differently decorated values pair. Third, calls without the new argument behave as before.